When frames that draw animations take longer than a frame's time, decorative animations still ask for a new frame at every tick. This happens on a starved core, or with a wall of launch veils. The animation loop then takes up nearly the whole main loop and leaves little time for real work. Decorative animations should back off while frames run slow, so drawing them uses only about a third of the loop. Non-decorative animations should keep every tick, and full rate should come back once frames are quick again.

Right now, `scheduleAnimationTicks` asks each animating view for `nextAnimationChange(now)`. A spinner that repeats forever always answers "now", so the frame clock runs without a break. `frameTick` then marks every such view dirty, and the display pass redraws it. If each of those frames costs 50 ms, the loop does almost nothing but spin. The window has no idea what an animation frame costs, so it has no basis for slowing down.

I will measure it. When `frameTick` marks something dirty, it records how long the tick took and sets a pending flag. The next `displayIfNeeded` adds its own duration and stores the total as the animation frame cost. From that cost I derive a time before which decorative animations may not change. If the cost is at most `LoopFrameClock::interval`, there is no limit. Otherwise the limit is the last decorative draw, plus the cost, plus twice the cost capped at one second. The drawing then takes one part out of three.

I pass this limit into `View::nextAnimationChange` as an optional argument, and the view clamps only running decorative animations to it. That keeps non-decorative animations, and frame-moving ones, on every tick. Because the scheduler then sees a future time instead of "now", it should set a timer rather than keep the frame clock running.

`frameTick` updates `decorativeDrawnAt_` only when the limit has passed or there is none. The pass that follows a quick frame resets the cost, so full rate returns.

A test should count passes in the last second for several cases: quick frames, slow frames, very slow frames, a slow non-decorative animation, and slow frames that later turn quick. It should also check that the frame clock is not running while decorative drawing is being paced.